The declaration for registering a plug-in's access function behind its gate lives in the general hooks header, so every includer pulls in memory, the access header and a gate forward declaration it doesn't need. It belongs with the plug-in manager interface. The platform headers have also moved into os and common subdirectories, and the includes must follow.

Today the hooks header, which serves the loader steps, declares RegisterGatedAccessFunction. To do so it includes memory and zam/access.h and forward-declares zam::frame::PluginGate. Only plug-in handling needs this function. Meanwhile the plug-in manager header includes frame/platform/stringlist.h and zam/access.h, and that stringlist path now lives under frame/platform/common. I'll move the declaration into the plug-in manager header, along with its comment, and note that the access-function registry defines it. I'll forward-declare PluginGate in zam::frame there and include memory. I keep it in zam::hooks so its qualified name and the registry's definition stay as they are.

I'll swap zam/access.h for zam/plugin.h, which probably still supplies ZAMAccessFunction; I need to check that. The registry's definition file and any callers must include this header, or they lose the declaration or the prototype check. Other users of the platform headers need the os or common paths. Behaviour should not change, so the build plus the existing tests for gated registration should pin it down: a call fails with ZAM_ERR_NOT_FOUND while the gate is closed, and a re-registered name takes the new function.